The test that checks the closed-form bilinear patch against the equivalent bicubic grid hardly tests whether the two agree on hits. When one shape hits and the other misses, it excuses the disagreement if either hit record lies near an edge, and that includes the record of the shape that missed, which was never filled in. Only genuine edge grazes should be excused, so that real disagreements fail. Creating the two shapes should also be checked the same way as in the other shape tests.

In ClosedFormAgreesWithTheGrid, the loop fires random rays at both shapes and, when gq and gb differ, skips the ray if any of hq.env.u, hb.env.u, hq.env.v or hb.env.v lies within 1e-3 of 0 or 1. On a miss, the Hit for that shape holds whatever it was constructed with, probably zeros. So the check almost always finds an "edge" coordinate on the shape that missed, and any mismatch is skipped. The fix is to look only at the record of the shape that actually hit. I'll write a small lambda that measures the distance to the nearest of the four parameter edges, and excuse a mismatch only when gq and edge(hq) hold, or gb and edge(hb). That also makes the u and v handling symmetric, where the old expression wrote the v bounds out separately. I'm keeping the 1e-3 margin. I'm not widening the tolerance, because the point is to stop ASSERT_EQ(gq, gb) from being skipped. If it now fails, that is a real difference between the shapes.

The other shape tests are dropping the repeated make plus ASSERT_TRUE in favour of a shared helper that builds the shape and asserts it came out, so I'm switching q and b to made as well and dropping the local ASSERT_TRUE(q && b). I still need to check that made also catches unexpected renderer messages here. Once the skip is tightened, this test itself has to pass with the 3000 rays under seed 11.